A calculation page keeps showing its areas, title and curve after another oscillator model is read or edited in the table. Its save and show buttons then still use that run's results. A saved file would name and list the new model above numbers computed from the old one. Once the model in memory is no longer the model of the run, the page should take down what it shows, once. It should then refuse show and save with a clear reason until the user calculates again. Returning to the earlier model must not bring the old run back. The Ep box should also state its accepted range when it rejects a value.

Right now a page tracks its last run with a results state and a run number. Run sets these after RunCalculation ends Done, and the save and show checks ask whether the page's last run ended Done and whether another calculation has written the shared arrays since. Nothing ties the run to the oscillator model it was computed from. A model read from a file or edited in the table leaves the page's title, areas and plotted curve in place, and a save writes the new model's description above the old results.

I want the page's knowledge of its last run in a small class of its own, RunRecord, apart from the widgets, so it can be tested without a window. Done records the run number and the model values, and Failed clears both. LeaveBehindFor compares the model in memory with the stored one. It returns true only on the transition from Ready to a new OtherModel state, so the page takes down what it shows exactly once. Refusal gives the reason a button cannot use the results, separately for save and show, and run() reports 0 whenever the results do not stand. Putting the model inside the existing Ready/Failed state would also work, but a separate record keeps the messages in one place for every page.

Several edge cases matter. After a run is left behind, a later return to the original model must not revive it, because the shared arrays may have been overwritten in between and the page has already cleared its display. That is why OtherModel is sticky and LeaveBehindFor does nothing outside Ready. A failed run is not "left behind" either: the record stays Failed with its own message. Before any run, the record refuses with "no result yet" unless the caller allows use before the first run. The new test's comment promises that the same oscillators in another order count as the same model. Since the record compares plain vectors, that depends on ModelValues giving a canonical order, which I still need to check.

For the trigger, the page installs an event filter on its frame and checks on every Show event. It also checks after a model is read on the page and before a button uses a result. When the run is left behind, TakeDownShownRun hides and empties the areas box. It clears the title and the plot only while the plot still holds the page's own curve, so another page's plot is not wiped. It then calls ForgetShownResults. The recipe's onFailure hook goes away and Run handles the failure display itself, so the recipe example in the header and the box test stop setting it and no longer count failures.

The Ep validation message changes as well. It now states the range, "greater than 0 eV and at most 30000 eV", instead of only "greater than 0". The "every energy loss must be below Ep" message in the grid test becomes "below 0.85 Ep" with the value in eV. The expected strings in both tests have to follow.

The new test should run a RunRecord through its states in order. Before any run it should refuse to show, unless use before the first run is allowed. With the same model it should stay ready with run 7. A different model should leave the run behind once and give the changed-model message. The same different model again should return false. The original model once more should still return false, with run 0 and the changed-model message. The test should also check the start of the save refusal and that Failed gives the no-result message and ignores later model changes.